A host thread waiting on a SYCL event for a kernel launch that was handed to an OpenCL queue at submission returns later than needed. The device's completion has to wake the command's worker, and the worker then has to wake the waiter. Waits on such launches should return as soon as the device finishes. They must still return only with the command marked complete and its results visible to the host, and this must hold even when several threads wait on the same event.

Right now wait_event returns early if the event is already at state 2. If a worker is blocking and commands are ready, it spawns another worker. Otherwise it sleeps on s.done_cv until the state reaches 2. For a launch already on an OpenCL queue, that is two wake-ups in a row: the device wakes the worker, and the worker wakes the waiter. For a non-worker thread, when e->native is set, I want to retain that cl_event, drop the scheduler lock, and call clWaitForEvents on it directly, so the device completion wakes this thread. I still can't return at that point. The command is complete only when its worker sets state 2. So I re-take the lock and briefly spin with yield, roughly a millisecond, then fall back to done_cv as before.

Workers skip this path. They keep the existing scheduler wait, since blocking them in the driver could stall other work. Retaining the event covers the case where the worker releases e->native while I'm waiting, which probably happens, but that still needs a check. Two threads waiting on one event should each retain their own reference. The test should chain launches, wait from two threads, and check the command status is complete and that the host sees the result right away.